TLS connections handling requests back to back make OpenSSL take and free its two record buffers (about 17 KiB each) on every request. Those allocations bypass the thread cache and contend on the heap's shared lock. Buffers should stay through busy stretches and be given back when a connection is parked idle or waits long on a quiet peer.

Today TLSConn runs with OpenSSL's release-after-each-record behaviour. Every read and write therefore allocates and frees the record buffers. They are too large for a thread's cache, so they go through the heap's shared lock. I plan to clear SSL_MODE_RELEASE_BUFFERS just before SSL_read_ex inside the drive callback, because clearing it afterwards would be too late: the release inside that read would already have freed the read buffer. I will track this with a keepingBuffers flag in State. Releasing means setting the mode again and calling SSL_free_buffers, but only when SSL_has_pending is zero. When bytes are pending, the mode alone frees the buffers later. This covers a record that is half read, and older OpenSSL freeing buffers from under a record.

There are two release points. A non-peek read in drive that gets SSL_ERROR_WANT_READ releases, since a quiet tunnel side may wait a long time. A new virtual Conn::idle releases too: it does nothing by default, and the TLS version takes the lock. Server::park calls idle before it re-arms epoll. A test should measure heap use with mallinfo2, or the sanitizer's counter. It should check that roughly 30 KiB stays held after back-to-back requests, goes away after idle, comes back on reuse, and is not held while a read blocks.